Windows opened modally are picked by class-name strings such as "TTip" or "TForm3". A typo compiles and then silently shows nothing, because the lookup just rejects. Each window should be picked from a fixed set the compiler checks, both when it registers and when it opens.

Right now QtPlatform keeps its dialogs in a std::map keyed by std::string with std::less<>, which allows lookup by string_view. AddWindow stores under a class name, and ShowModal finds by string_view. When nothing matches, or the QPointer has gone null, ShowModal returns QDialog::Rejected. A misspelled name in main, in a test fixture or in the model code therefore looks just like a user cancelling the window. The set of windows is closed and known, so I'm putting an enum class in the Platform header with TWarningBox, TForm2, TTip and TForm3. The map then becomes std::map<ProgramWindow, QPointer<QDialog>>, and the transparent comparator goes away.

The enum is the better choice over string constants because a constant still lets any other literal through. The not-found and null-pointer branch stays, since a window can still be left unregistered. Every caller has to change with it: the Platform interface and its comment, main's registrations, the test fixtures' registrations, StartUp and Copy, and the WhileModal lambdas in the fake platform's tests. A test should check that the fake receives ProgramWindow::TTip at startup, and that ShowModal on a window never registered gives Rejected.